When a text or value control's label is wider than its box, the text is drawn past the control's rectangle. When the text later changes or the control is hidden, the part outside the box is never erased or repainted. The result is leftover glyphs, and text that gets cut off where a neighbour repaints over it. Editors should always show each control's current text in full, and nothing of earlier text. This is most visible with value readouts whose width changes as the value changes.

Today, collecting the dirty area only takes in each dirty control's rectangle (the unscaled one when a resize controller is active). The paint pass then repaints only the controls whose DrawRect overlaps the area. Anything RenderText puts outside that rectangle is invisible to both steps. Overflowing ink from the previous paint stays on screen, and the new overflow is clipped to an area that never included it. The base class has no way to report this, so I am giving IControl a virtual that returns the present overflow bounds, empty by default. ITextControl and TextEntry override it using the graphics' text measurement.

The control also needs to remember what its last paint drew beyond its rectangle, so the next repaint erases that too. I am keeping this as a private member that IGraphics fills in after each paint and clears when the control is hidden. Dirty collection then includes both the old ink and, for visible controls, the new ink. In the paint pass, a control whose own rectangle misses the area still has to repaint when its ink overlaps it. I also want the area grown to take in whole texts, so no string is half-repainted.

While I am in the header, I am moving Parameter() up from TextEntry into IControl and making Clamped protected. The fader's wheel handling needs both to step discrete parameters by whole steps. Tests should cover: a value readout whose text shrinks leaves no leftover glyphs outside its box; hiding an overflowing control erases its overflow; and a repaint next to overflowing text redraws that text in full.